When a reaction is balanced, the result says which method found the coefficients but not how many independent balances the reaction has. A caller such as the uniqueness check must work that out again by repeating the elimination. The count should come back with the balance when finding it already revealed it, so callers can trust a single answer without redoing the work.

GeneralBalanceUnchecked already runs ReduceToEchelon. The echelon's freeColumns list is exactly the number of independent balances, but the function drops it once it has picked coefficients. GeneralBalance wraps the call, passes nullptr for the second-balance slot, and turns ArithmeticOverflow into BeyondLimits. I want to hand that count back without computing anything again. The cheapest way is an optional out-pointer, defaulted to null, on both GeneralBalanceUnchecked and the public GeneralBalance. Existing callers then compile unchanged.

I set *independent right after the echelon is built, before every early return except the one for fewer than two columns. So it holds the right value even when the echelon yields no positive balance. If the echelon throws on overflow, it stays untouched, and callers should start it at 0. The header declaration needs the same defaulted parameter and a note. FindBalance passes a local, stores it in a new independent field on BalanceOutcome (0 meaning unknown), and fills it from the classic path's free count when that count is 1. Tests should pin down that a single-balance reaction reports 1 and a reaction with several balances reports more than 1.